The yamltree header is not laid out the way the rest of the codebase now is. The ParseInteger declaration is wrapped across two lines. The trailing comments on the Node and ParseResult members sit at uneven columns. Other files already have their declarations joined onto one line at the project's wider line length. The header should match that style so the formatter leaves it unchanged and later edits to it don't pick up unrelated whitespace noise.

This header still follows the older, narrower wrapping. The ParseInteger declaration breaks after `magnitude`, with `bool& overflow` on a continuation line. In Node, the comment after `int line = 0;` is aligned differently from the one after `items`. In ParseResult, the comments on `root`, `err` and `problems` line up with each other but not with the longer `nodes` line. The rest of the project is being reflowed to a wider column: readInteger, validateWithTree and the NATS config declarations all join onto one line. This file should go the same way rather than stay the one that differs.

The change is whitespace only. ParseInteger keeps its signature, and no member, default or comment text changes, so behaviour stays the same and no caller needs updating. I'm taking the formatter's output rather than hand-aligning, because hand alignment would drift again the next time the formatter runs. The `entries` comment stays where it is because its line is already long. No new test applies. The useful check is that the formatter produces no further edits on this file and that everything still builds.